The end-to-end tests that drive the terminal display through tmux keep all of that machinery inside the TerminalRun fixture: starting a detached session, capturing the pane, polling it for text, sending keys, asking whether the alternate screen is on, and killing the server afterwards. Any other test that wants to run the program in a real terminal, for example to press keys like Ctrl-C there, would have to copy it. I want tmux driving to be a small reusable piece that any test can use, with the two existing terminal tests checking exactly what they check today.

Today TerminalRun derives from SplitRun and carries its own tmux plumbing. It builds a socket name from the process id and the current test's name, because a previous test's server may still be shutting down. The tmux() helper runs "tmux -L socket ..." through popen with stderr sent to /dev/null and gathers stdout. wait_for polls capture-pane, with -e when colours are wanted, up to 100 times at 100 ms until the wanted text appears. TearDown kills the server only if socket_ was set. Each test also repeats the same steps by hand: test access("/usr/bin/tmux", X_OK) and skip, assign socket_, and issue new-session -d -s t with the size, and HalfBlocksThenACleanShell also compares display -p '#{alternate_on}' to "1\n" or "0\n".

None of that is about the split-screen picture. It is about owning one tmux session, so it belongs in its own class that fixtures hold as a member. A second base fixture would tie tmux to SplitRun's inheritance chain. A member works with any fixture, and its destructor can kill the server without each fixture having to remember a TearDown. I'll move it into a tmux_session.h header with a small surface. available() replaces the hard-coded path check. start(shell, width, height) picks the socket and creates session t. pane(escapes) captures the pane. wait_for(text, escapes) does the polling. send_keys passes key names through. alternate_screen() turns the "#{alternate_on}" reply into a bool, so tests stop comparing raw "1\n" strings. TerminalRun then shrinks to a single TmuxSession tmux_ member.

There are edge cases. A test that skips never calls start, so the destructor must do nothing when no socket was chosen, just as the old TearDown checked socket_.empty(). The socket name should still include the pid and the test name, and start can read the current test info itself so callers cannot forget. start has to quote the shell command on its own. The tests' quoted() helper lives in this file's anonymous namespace, and the header should not depend on it. The teardown order also shifts. The member's destructor now runs after SplitRun::TearDown, which probably removes dir_, while the pane's shell is still sitting in that directory in "sleep 60". Killing the server a moment later should be harmless, but I want to check that nothing in SplitRun::TearDown waits on that directory.

The tests themselves barely change. The calls become start, wait_for, pane(), pane(true), send_keys("Escape") and alternate_screen(). The polling loops that count half blocks on row 12, or check that both ends of rows 12 and 24 differ in colour, stay as they are. The skip condition now reads TmuxSession::available(). I should check whether available() should search PATH rather than only /usr/bin, since the old check would skip on machines where tmux lives elsewhere.

Other work in progress wants to feed Ctrl-C to the program as a Ctrl-Break, and tests for that would naturally go through tmux send-keys. Probably that is the next user of this class, so send_keys should pass key names through untouched, for example C-c as well as Escape.

For verification, both existing tests must behave the same. HalfBlocksThenACleanShell should still see U+2580 half blocks on the alternate screen, about 66 columns across row 12, differing colours at both ends of rows 12 and 24, and then EXIT=0 with the picture gone and the alternate screen off. AMessageIsShownDuringThePauseAfterIt should still catch the NOTES.LST message before EXIT= appears.